The per-agent output has no way to tell when an agent last acted on its own strategy, or which search type that decision named. Recombination decisions look the same as explore decisions, because explore carries both out. Analysis of agent behaviour needs both the last own step and the decided search type, reset at the start of each run.

Today Agent::applySearchAction splits the action into k and l and keeps only the search method it picks. Every non-exploit k, recombination included, maps to searchMethods[SearchTypeExplore], so the decided type is lost once curSearchMethod is set. Agent::step runs curSearchMethod->step() but does not note which run step that happened in. The fix is to store the decided type as static_cast<SearchType>(k) in applySearchAction, before the method mapping. Working it back out from curSearchMethod would not separate recombination from explore. In step I set lastOwnStep_ to run.step() + 1 right after the method steps, because the series numbers steps from 1 and 0 has to mean "not yet stepped".

Both fields need resetting in initRun, to SearchTypeExploit and 0, so nothing carries over between runs. The header gets const getters and in-class defaults, and the output writer still needs a look to use them. A test should check that the step is 0 before the first step and counts from 1 after. It should also check that a recombination action reports recombination while explore carries it out.